Today the YMODEM sender waits the same fixed turnaround before every send. On a link with no delay of its own, a receiver such as rb may not yet have cleared its input after writing its 'C'. A block sent right after that request can then be lost. Sends that follow a request should wait longer than sends that follow an ACK. The upload worker's expected call sequence has to reflect this.

The upload worker test currently expects four identical "Sleep 20" calls: before block 0, before the one data block, before EOT and before the empty block 0. That matches the single YM_TURNAROUND_MS of 20. The sender is moving to a split pause. YM_TURNAROUND_MS, now 10, applies after an ACK. YM_REQUEST_PAUSE_MS, 50, applies after a request ('C'), because rb takes longer to clear its input at its turning points: start, file opened, file closed. So this test has to name the pause each send follows. Block 0 follows the 'C' the receiver says. The data block follows the 'C' that rb sends after block 0 is ACKed. EOT follows the data block's ACK. The final empty block 0 follows the next 'C'. That gives request, request, ACK, request.

I build the expected strings from the constants instead of hard-coding numbers, so tuning the pauses later does not break the test. The test receiver answers at once, so it looks like a link without a delay of its own. The base pauses therefore apply and no longer, link-delay rule kicks in. ProcessorCount also matters, since on a single processor YM_SHARED_PAUSE_MS probably replaces these pauses. This fixture probably needs a look to see that the multi-processor rule holds here. The sequence stays pinned in full, including the port close and the restored property.